Two full-disk tests for TextFile, AFullDiskLeavesTheOldFileWhole and AFullDiskLeavesAnotherOwnersFileItsSetIdBits, each start with the same six lines of setup. Each skips unless run as root, makes a scratch folder, opens it to the bound user, picks a mount point inside it and mounts a small file system there. Any fix or tweak to that setup has to be made twice, and the two copies can drift apart. The setup should live in one place so both tests, and any later full-disk test for the bound user, share it. What each test checks must stay exactly as it is.

Today both tests open the same way. They call GTEST_SKIP when geteuid is not 0, make a ScratchFolder, chmod it to 0755 so the bound user can reach the disk, take dir.path("disk") as the mount point, fetch testing::bound_user(), and call on_small_disk with a lambda that captures everything by reference. Only the body of that lambda differs between the two tests. The setup is a fixed recipe with its own reasoning: root is needed to mount, and the folder must be reachable by the user. That reasoning belongs next to on_small_disk, not copied into each test.

I'll add a helper beside on_small_disk that does the whole recipe. It hands the check the mount point and the user as arguments, passing the string and the BoundUser by const reference. Each test then shrinks to one call with a lambda that captures nothing. I prefer this to a gtest fixture: the existing style is plain free helpers like on_small_disk and fill_disk, and a fixture would put the skip and the mount in SetUp and TearDown, far from where they are read. Passing values in, rather than capturing, also makes it clear what each test actually uses.

One edge case matters. GTEST_SKIP and ASSERT_EQ only return from the function they are written in. Inside the helper, a skip or a failed chmod returns from the helper, not the test. That is still fine, because the helper is the test's last statement and nothing runs after it. Returning early also means on_small_disk is never called, so nothing gets mounted. The ScratchFolder and the user must outlive the check. Both are locals of the helper and are still alive while on_small_disk runs, so the references stay valid.

No test logic changes, so nothing new needs pinning down. The check is that both tests still skip as non-root, and as root they still reach the same assertions on the full disk: the old file stays whole, nothing is left over, and the set-id bits are reported as before. If a test ASSERTs inside the check, it leaves the lambda, and on_small_disk probably still unmounts as it did before. That is worth a look.